The test helpers write files in several slightly different ways. The DAV server setup has its own private writer for the Apache config and user files. Another writer in the shared helpers converts text to UTF-8, and a test's local-file helper opens and writes without checking the result. None of them reliably report a short write or a missing folder. Tests should use one file-writing routine that creates the parent folder, truncates, and fails when the bytes are not written in full. That way a broken fixture shows up as a setup error, not as a confusing later failure.

In the DAV server file, an anonymous-namespace writeText(path, QByteArray) opens with WriteOnly and compares the written count to the size. ApacheDav::configure uses it for apache.conf, basic.users and digest.users. RcloneDav::configure uses it to create an empty rclone.conf. The shared helpers file has another writeText taking a QString. It opens with WriteOnly|Truncate and accepts any non-negative write, so a partial write passes. A test's localFile makes the folder itself but ignores whether open or write succeeded. So the same job has three versions with different guarantees.

I'll add one public writeFile(path, bytes) to the shared helpers and declare it in the helper header. It will mkpath the parent folder, open with WriteOnly|Truncate, require write to equal bytes.size(), and flush. The shared writeText will forward to it with toUtf8(). The DAV configure calls and localFile will call it, and localFile will return an empty path on failure. I won't make the DAV-local copy stricter, because that would keep a duplicate. The empty rclone.conf is an edge case. Writing a zero-length array returns 0, which equals the size, so it should still succeed and truncate. A test should check that writing into a folder that doesn't exist yet creates it. It should also check that rewriting a longer file with shorter bytes leaves exactly the new content.